Averaging the colour inside a circular target on a picture reads every pixel through a per-pixel virtual call that builds a colour value. For large targets on big images this is slow. The average should come out exactly the same, only faster, for image-backed sources.

Right now ImagePixels and ImageView each give out only one pixel at a time. pixelOf reads the scanline, picks out the QRgb at x and turns it into a colour with rgbColor. AverageTargetColour calls addPixel for each point inside the circle, so a wide target pays for a virtual call and a colour conversion per pixel. I want these two sources to expose a whole row, packedRow, as the same 32-bit 0xAARRGGBB words that pixelOf already reads. The caller can then sum the red, green and blue bits straight from that row.

packedRowOf gives back null when the image depth is not 32 or when y is outside the image. Callers that get null must fall back to the per-pixel path, and pixels left or right of the image still go through addPixel. I also static_assert that QRgb is 32 bits wide. A test should check that the averages match the per-pixel result, including for circles that run off the image edge.